The company detail window has three behaviours that no test checks. When the unified chart of accounts is switched on in the configuration, a caption should read "Conta Contábil Título Faturamento". Double-clicking the logo should offer a bitmap picker and store the chosen picture as the company logo. The payments/receipts button should open the "Pagamentos/Recebimentos" dialog. Other work is changing this window, so these behaviours need to be pinned down before they break without anyone noticing.

As it stands, TF_EmpresaDetalhe picks Label41's caption from configuration flags that the list reads each time it is shown. Double-clicking DBImage1 asks the dialog layer for a picture to open and writes it into the LOGOTIPO field. Clicking b_pgto_receb calls exec() on F_EmpresaDetalhePagamentoRecebimento. Nothing tests these paths. Elsewhere the window is getting changes to tab focus, to the order in which edits are created, and to DBEdit max lengths, so a regression in the caption, logo or payments wiring could easily slip through.

I'll add one test to the Detalhe fixture. It saves a small BMP into the fixture's temporary dir and installs an answerer through ui::Dialogs::setAnswerer. The answerer records each request's initial value in `asked`, which is probably a fixture member. It returns the BMP path only for Kind::OpenPicture and an empty string for anything else. I set plano_contas_unificado = 1 in tavro.config_tavro, then hide and show the list, because the flags are only read on show. The dialog is modal and exec() blocks, so before clicking I queue a zero-delay single shot. It reads QApplication::activeModalWidget(), saves its window title and closes it with done(Accepted). That checks the real dialog comes up, and I don't need to stub it out.

The test should check four things: Label41's text matches the unified-plan caption exactly; LOGOTIPO is no longer null after the double-click; the only dialog request was the bitmap filter "Bitmaps (*.bmp)|*.bmp"; and the modal title is "Pagamentos/Recebimentos". If no modal widget turns up, the title stays empty, so the failure is clear.